When the contact book notifies its observers, they cannot tell whether the book itself changed (an insert, update, delete or batch was stored) or whether a new search simply ran. Observers need to distinguish the two so they react only to real changes.

Today `NotifyObservers` fires after a stored `Update` or `UpdateContacts`, and presumably also after each search. The notification carries nothing, so an observer sees the same signal either way. I want a plain counter that goes up on every stored write, with a const getter next to `GetLastBatchError`. An observer keeps the last value it saw and compares it with the current one. That leaves the observer interface untouched, unlike passing a reason into the notification, and still works if several notifications come before the observer looks. Because the comparison is for inequality, unsigned wraparound does no harm.

I increment after the store succeeds in `Update` and `UpdateContacts`, past the `FailBatch` returns, so failed writes do not count. Inserts and deletes probably reach the book through `ForceSearch`, which only writes call, so I count there. I still need to check that no plain search path calls `ForceSearch`. `MergeFields` moves next to `ChangedElsewhere` in the same change. Tests should pin that one successful update adds exactly one, a failed update adds none, an ordinary search adds none, and that inserts and deletes each raise the count.